The effects viewer's heat map draws its axis labels with whatever room the chart happens to give them. When there are many categories, or the window is small, labels can overlap their neighbours or get elided with "..." or "…". Every label on both axes should be shown in full and fit within the space of its own category, so the heat map stays readable and the exported chart matches what the user sees.

The heat map test already exports the chart through actionExportChart and checks that each cell's text ends up in the SVG. It never looks at the axis labels themselves, so it cannot catch labels that Qt Charts elides or squeezes together. The likely cause is in the heat map view, which probably sets the labels' font, angle or the categories' spacing without regard to the plot area's size. That view needs to make sure each label fits its category slot, by shrinking or abbreviating it itself rather than letting Qt elide it. I still need to look at how HeatMapView builds its axes and which axis types it uses.

I am not going to compare strings against some expected output that depends on layout. I would rather state the property directly. For every axis of heat->chart()->chart(), the test requires a QCategoryAxis. The room per category is the plot area's width (horizontal axis) or height (vertical axis) divided by the category count. No label may contain "..." or U+2026. A horizontal label's advance, or for a vertical axis the line height, taken from QFontMetricsF on labelsFont(), must be no larger than that room. QVERIFY2 prints the failing label. This needs the QCategoryAxis and QFontMetricsF includes.